The Python renderer lags behind tessra-render. Rendering a scene that has no lights of its own but a non-black background fails with "the scene has no lights", although the world colour now lights the scene. The Python side also fills in the unset photon settings with its own copy of the command-line rules, so the two drift apart. Path-traced renders, for example, do not pick up the indirect-light strength that tessra-render derives. The Python binding should complete unset settings exactly as tessra-render does, so that the same scene gives the same image from either host.

Today `Renderer` has two pieces of settings logic. `photonCounts` raises `numPhotons` to 200000 and `numBounces` to 2 when they are open. `feed` calls `tr::feedRenderer`, then, if photon mapping is on and any of `photonEnergy`, `photonSearchDistance`, `irradianceSamples` or `FG_record_density` is open, it asks `Tessra_SuggestPhotonSettings` and copies the suggestions into the open fields. With the energy it also copies `ambientLightIntens`. This is a hand copy of what tessra-render did, and tessra-render now goes through a shared `tr::completeSettings`. That function also covers path tracing: with `extension_.pathSamples` set and `ambientLightIntens` open, it gives the suggested scale, or 1.0 when no suggestion is made. The Python copy misses this, so images already differ between the two hosts.

So I drop `photonCounts` and the inline block. `feed` becomes `tr::feedRenderer` followed by `tr::completeSettings`, with `open` passed as the predicate. The returned summary line matters only to verbose hosts, so I ignore it here. `suggestPhotonSettings` switches to `feed` as well, so it sees the same renderer state a real render would. It then runs the suggestion a second time over a renderer that already has the open fields filled. I still need to check that `Tessra_SuggestPhotonSettings` does not read fields such as `photonEnergy` that this pass writes. Otherwise the reported values would shift.

The light check in `render` must accept a scene that `scene.worldLights()` says is lit: a background that is set and not black. A black or absent background still throws, now with "the scene has no lights and no world that lights it". Tests should cover four things: a lightless scene with a coloured background renders, while one with a black background raises the new message; a path-sampled render with `ambientLightIntens` left open gets the derived value; user-given fields stay untouched; and `suggestPhotonSettings` still returns the values it did before.